The test helper that gathers everything the person is told over a span of seconds can overshoot that span. The `idle` callback it runs between steps may move the clock on by itself, and the helper ignores this. It should stop at the real end of the window, so that tests asserting what was said "within N seconds" hold to N seconds of clock time.

Today toldWithin keeps its own counter, `passed`. It adds kStep (0.25) to it each loop and stops once `passed` reaches `seconds`. Each pass calls host.advance(kStep) and then `idle()`. If `idle` turns the run loop and moves the clock itself, which is probably what happens when it waits for answers, the counter no longer matches the real clock. The helper then watches well past the window it was asked for, and messages that come too late still count as "within". The fix is to work from the clock and not a private count. I take the deadline up front as base::RunLoop::main().now() plus `seconds`, and keep stepping only while now() plus kStep is still at or before that deadline.

Because of that bound, the last step never carries the clock past `until`. A final part-step shorter than kStep is skipped. If `idle` has already used up the whole window, the loop ends at once. I also update the comment to say that idle's own turns of the clock count toward the window.

A test should pin down three things. It should use an `idle` that advances the clock. An alert timed just after the window must not be reported. One timed within the window must still appear.